In the file time dialog, choosing another language from the menu leaves some texts behind. The "system zone" entry at the top of each of the four zone selectors, in both the edit and multi views, keeps its old wording. Buttons whose width was set for English also cut off longer translations: in German, "Wiederherstellen" does not fit the restore button, and Apply, Cancel and Now may be clipped too. Every text in the window should follow the chosen language, the selectors should keep the system entry selected, and a button should widen to show its whole label.

The zone selectors build their first entry from the localized system-zone text followed by " - " and the zone name. That entry is probably filled once, when the combo box is populated, so a later language switch never reaches it. It stays English while the labels around it change. The buttons in the edit view are given a fixed width for their English captions. A fixed width today is probably both the minimum and the maximum, so a German caption that needs more room is cut.

For the buttons, I would rather make a stated width the least width of any text-bearing widget than tune widths per language or shorten the translations. Per-language widths break with every new pack, and shortening works against the translators. The widget already knows its font and its text, so when the text needs more room it should grow, and when it needs less, the stated width holds. That rule belongs in the shared widget code, so it also covers checkboxes and labels. A widget collapsed to 0 has to stay collapsed. That edge case matters, because hidden parts of a layout must not open up just because they carry text.

For the selectors, a language change has to rebuild the system entry's text without losing the user's choice. If the system entry was selected, it must still be selected after the switch, and the shown selected text must equal the new first entry. Re-adding items naively could reset the selection, so the rebuild has to restore it.

The tests in this dialog file pin down both behaviours. A helper reads a button's window text, selects the font the control paints with (taken from WM_GETFONT) into its DC, and measures the extent. It then expects the client width to be at least that extent plus 8 for the frame and focus margins. A second helper finds a language's index in the pack by its English name; the language's menu command is 2 plus that index. That helper returns 0 when nothing matches, so the test asserts German is not index 0. A third helper reads the combo's first entry straight from the native control with CB_GETLBTEXTLEN and CB_GETLBTEXT, so the check reflects what the user sees rather than model state.

The first test builds the dialog and picks the edit action. It checks that all four selectors start with the English system text plus " - ". It then sends the German menu command, settles, and checks that the system text really changed. For each selector it checks the new prefix and that the selected text equals the first entry. It measures restore, apply and cancel, saves a screenshot, and switches back to English so later tests do not inherit German.

The second test starts under the German environment fixture. It expects the restore caption to be "Wiederherstellen" and checks that restore, apply, cancel and now all fit. It uses FileTimeDialogGermanEnv, which needs a look: the test must come after the fixture's declaration, or the fixture needs a declaration earlier in the file. The related widget tests elsewhere pin the general rule: a label's fixed width of 7 now yields the text's width, the window text matches the drawn text, and DPI scaling still holds.